The tests for the extended file information exports have grown long and repetitive. Their header comments list every case. Many checks repeat what neighbouring checks already prove: "=0" answers for fields a song lacks, extra non-song files, a second "family" probe of the empty name, lengths re-asked after a file changes. The narrow-text comparisons carry duplicated platform branches. I want the suite shorter and easier to read, keeping one clear check for each behaviour that matters: fields of each format, foreign and empty names, short buffers, narrow text, TagLanguage, and a file that changes. Sibling shell tests need the same trim.

Right now ExtendedInfoOfMadeSongs builds a tagged GYMX, a titled GYM with its info file, a zipped GYM, a VGM with a tag, two ZIPs, a wide-named GYM, and a plain notes.txt. It then asks a long table of file, field and expected answers. Many rows only restate the "=0" answer for something absent: artist and year of the GYMX, publisher of the VGM, album of the titled GYM, type and family of photos.zip, type of notes.txt, title of a missing file, and family of the empty name. The "title" row for photos.zip and the empty-name row already show that a foreign or nameless file gets nothing. So I can drop the extra rows without losing that behaviour. Once its only row is gone, notes.txt no longer needs writing. The VGM's author is only used by the artist row, so that tag field can go too. The null-path ExtendedFileInfoW check and the narrow photos.zip check repeat the same idea.

The length loop declares a 1024-byte title buffer only to throw it away. GetFileInfo is already called later in this file with a null length, so passing nullptr for the title fits the same pattern. I should still confirm that the entry point tolerates a null title before relying on it.

The narrow checks can lose their duplicated #ifdef branches. For the GYM album I can compare against "Caf\xE9" when wchar_t is two bytes, and against the UTF-8 bytes otherwise. That swaps the _WIN32 test for a sizeof(wchar_t) == 2 test, which matches on the platforms this targets. For the VGM playlist title, each branch only needs to fill `expected`, so one EXPECT_STREQ after the #endif serves both. In the real-VGM test, `narrow` and `expected` can be declared together as 2048-byte zeroed arrays. Windows fills `expected` with WideCharToMultiByte. Elsewhere the UTF-8 string is copied in with at most 2047 characters. `copy` writes no terminator, but the zeroed buffer and the 2047 cap keep the last byte zero. EXPECT_STREQ then compares both as C strings. The "family" check inside the language loop repeats what the made VGM already pins, so it can go. With the std::string temporaries gone, the direct <string> include may not be needed either. It probably still comes in through the other headers.

In ExtendedInfoFollowsTheFile, the titles "First", "Other" and "Longer" already show that a changed size, or a changed write time at the same size, drops the old answer. The "500" and "1000" length checks add nothing to that. Also, the made-songs test already ties "length" to the playlist length. I also want the comments to shrink to one line each where they can, saying what the test pins rather than listing every case.

The shell tests in the other files get the same treatment. The settings table keeps one in-range and one clamped TagLanguage value. The TagLanguage=0 and TagLanguage=-1 rows look redundant with those. The GetFileInfo test keeps its near-equality against the played PCM but drops the "more than the fade" bound, since the near-equality check already ties the value to what actually plays.

What must still hold after the trim: every field of both formats answers as before, "length" equals the playlist length, short buffers are cut and never overrun, the narrow twin gives the file's own bytes or the system code page, TagLanguage picks the right GD3 strings, and a rewritten file answers with its new title.